When the KX3166 unit answers an error-entry request with the answer to another request (a late or doubled reply), the error-entry loop is left. The later entries then stay unread until the status byte changes. The wrong answer should cause the entry to be asked for again. A run of such answers should still end the session through the failure limit.

In KX3166Module::EvaluateReply, an invalid reply goes to SBusLayer::SBUS_StepOnErrorSkip, which picks the next step from the error code. For an answer to another request on ErrorEntryStep, that path leaves the loop. The current test shows the next request after "5B 02" being "2F". Nothing wrong is stored, but entries 2 onward are never read in that session. A WrongAnswer reply carries no information about the entry that was asked for. Retrying the same step is the right reaction, and skipping to the next entry would be wrong. After the skip logic runs, I set out.Step back to r.Step, but only when the step is ErrorEntryStep and the code is WrongAnswer. Other errors keep their existing handling.

This only works if the failure count kept by the skip logic still climbs on each retry, so that an endless run ends the session. I expect that, but it needs confirming. Two tests should cover this. In the first, a single late answer leads to a second "5B 02", then "5B 03", and all entries get stored. In the second, a wrong answer every time means exactly five "5B 02" requests, no "5B 03", ERRBEZ3 left invalid, the session ended, and no message box. The KX3024 module gets the same retry for its steps 70 to 70 + MaxErrorEntries - 1.